Opening an entry screen whose grid is backed by a large table, around 100,000 rows, is noticeably slow. The grid should appear promptly, with the same fixed row heights and the same row count under it. Large tables must stay usable.

In createGrid the QTableView gets its model first. Only afterwards do I set the vertical header's default section size and switch it to QHeaderView::Fixed. When the model is attached, the header probably lays out every row at the initial size and mode, and then lays them all out again when those settings change. On a table with 100,000 rows, that per-row pass is what the user waits through. Setting the default size, from the font metrics plus 6, and the Fixed mode before setModel means the rows arrive with their final geometry. I prefer that to dropping the fixed-height setting, which the grid needs, or deferring the model.

In EntryScreen, refreshCount runs right after the grid is built. It likely queries the table again just to show the count. The model has already read every row, so I can take m_model->rowCount() and append def.countSuffix. Whether refreshCount is still needed after edits elsewhere needs a look. A test should check that row heights stay fixed at the expected size and that the count label shows rowCount plus the suffix.